The link selection window looks wrong. Each In and Out column title is bare text on the grid's plain background, with no header picture behind it. The bitmap buttons also draw a focus frame across their caption when focused, which the main window's buttons never do. The titles should sit centred on a column header picture that lines up with that column's buttons, and no button in the window should show a focus frame.

Right now BuildGrid places one TLabel per column at 6 + c * columnWidth, 4, sized columnWidth - 6 by TitleHeight - 6. It is transparent, centred only horizontally, and draws straight onto the group box. ApplyFaces sets the stretch size and the up/down faces but leaves focus display at its default, so a focused button draws a frame over its caption.

For the heads, I'll place a TImage per column before its label, at the same column x and slightly taller: top 2, height TitleHeight - 4. Because it is created first it sits under the label in the control order. I'll give it the dialog column-head picture through a shared helper in the dialog look, next to ShowBackground and ShowButtonFaces, rather than loading the bitmap locally, so other dialogs can reuse it. That needs the DialogLook and ExtCtrls includes. I'll size the label from the image's bounds rather than repeating the arithmetic, and add vertical centring with SetLayout(tlCenter) so the text stays in the middle of the taller head. Each image gets the name "imLinkSel" plus the channel title, so tests can find it.

For focus, I'll call SetShowFocus(false) in ApplyFaces, and also in the shared ShowButtonFaces, which probably supplies the faces for Set and Exit. A test should check, for every In and Out column, that the head exists with a stretched, non-empty picture, shares the label's parent, left and width, comes before the label in the control order, and lines up with that column's diagonal button. It should also check that focusing Set, Exit or a grid button leaves its grabbed picture unchanged.